Each confirmation window's on/off setting is read and written by passing its section and key pair around by hand in several places: the window itself, the menu toggling, and first-run defaults. A switch's stored setting should be reachable as one thing. That keeps reads, writes and defaults consistent and stops callers from touching the settings store directly.

Today ConfirmationWindow::FlagIsOn calls ReadSetting with switch_.section and switch_.key, using the box's current value as the fallback. StoreBox calls WriteSetting with the same pair. The menu code does the same through ReadSetting and WriteSetting with a "1" default, and WriteFirstRunDefaults calls batch.addIfAbsent on entry.confirmation->section and ->key. Every caller has to pair section and key correctly. I want ConfirmationSwitch to hand out its setting as a StoredOption through a small flag() accessor. Then each caller uses read, write or writeIfAbsent on that, which matches how option::LoadTrayIconOnStartup is already handled. After that, this file no longer needs settings_store.hpp.

Behaviour must not change. FlagIsOn should still use the box text as the fallback and still fall back to ToFlag(boxText).value_or(false). The menu should still default to "1", and first-run should still write "1" only when no value exists. I still need to check that StoredOption::read and writeIfAbsent keep the same fallback and absent-only semantics as ReadSetting and addIfAbsent. A test should confirm that writing through flag() and then reading through ReadSetting with the raw section and key gives the same value.